Two guard clauses in the command-handler code put a condition and a long throw statement on a single line. This makes them hard to read and likely breaks the line-length and formatting style used elsewhere. The wanted result is the same behaviour, with each check laid out so it reads easily.

Two guards pack an if and a throw onto one long line. TCommandHandlers::Register throws std::logic_error when a handler slot is already filled. RunBuiltInCommand throws ESetupError when no built-in handler is found. Both lines are much longer than the surrounding code, and the throw is easy to miss at the end. This is only a layout change. I'll move each throw onto its own indented line under its if, leave the messages and conditions alone, and add no braces, so the style stays the same as the other single-statement guards like the early return for TCommandId::None. I'll keep the string concatenation on one line rather than splitting it, so the message text is still easy to search for.

Nothing else should need to change, though it's probably worth checking the file for other overlong guards. Existing tests should still pass. If there are tests that check the exact exception messages for double registration and for unavailable commands, they confirm the text is unchanged.